The source and tests are not consistently formatted. Several statements break at the wrong places for the project's line-length limit. Some fit on one line but are split across two. Others run past the limit on a single line. Please reformat the affected code so it matches what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In this playback file there are three spots where the layout disagrees with the formatter. The first is in keep_pace. The computation of shown, which is the elapsed ticks since real_anchor times speed, is wrapped after the equals sign even though it fits within the column limit. The second is in setup_refusal. The condition that checks each player's computer name against world.computers is one overlong line. The third is in report_of. The ternary that picks off_track_game or the games count is aligned under the condition, where the formatter would instead break after the equals sign and keep the ternary whole. I will rewrite only the whitespace and line breaks and leave every token as it is, so the arithmetic, casts and conditions stay identical.

The other files, among them the network game tests, the fire and scaling benchmarks, key repeat and the options header, get the same treatment. The work is running the formatter over the tree rather than hand-picking a style, because hand edits would drift again. Nothing new needs testing, since behaviour does not change. What matters is that the existing suite still passes. A formatter check in dry-run mode should also report no differences, which pins the layout down from here on.